The editor model's public surface is too wide and says the same thing twice. Callers can read the current page, the open folder and the last edit error either from the model itself or from its session. They can also grab the drag, search and write-flow parts and change them directly. Views and tests are spread across both styles, so nothing pins down who may change editor state. I want one way to read state, through the session. Changes should go only through commands on the model that name what the caller wants to do. The folder sheet tests should be updated to match.

The folder sheet tests use the model in several ways today. The `open` helper calls `editor().setOpenFolder(at)` to mark a folder as open before it builds the `FolderSheet`. The drop-zone tests start a drag by reaching into the drag part with `editor().drag().begin(source)`. The assertions read `editor().currentPage()`, `editor().openFolder()` and `editor().editError()` straight off the model. Each of those is a forwarding getter or setter. The same values exist on `editor().session()`, and other tests already read them there.

That duplication is the real problem. Any caller holding the model can poke any of its parts. A setter like `setOpenFolder` reads as raw state assignment rather than as a user action. So I am narrowing the model. Reads go through `session()`. Changes that views legitimately make become intent-named commands on the model: showing a folder and beginning a drag. The part accessors then hand out read-only views. A related file is moving its signal list to `const QObject*` over `&model.session()`, `&model.drag()` and the rest, which fits those accessors becoming const. That is probably the case, and I should confirm it in the header.

For this file I only need three things. The helper and the two drag starts use the new model commands. Every read of current page, open folder and edit error goes through `editor().session()`. I considered giving these tests the test-only access helper that other test files now include. That helper exists for tests that truly have to reach internals, such as forcing write-flow busy or swapping the change counter. The folder sheet does neither. It only needs what a real view does, so the public commands are the honest fit. Including the helper here would weaken the point of the narrowing.

I have to keep the behaviour each test pins down exactly as it is. Showing the folder must still do what `setOpenFolder` did before the sheet opens. Otherwise the vanished-folder test, which waits for the open folder to clear, and the stale-token test, which expects the folder to stay open, could pass or fail for the wrong reason. Beginning a drag must still record the source along with whatever state `drag().begin` recorded. That lets a later `edit` invalidate the token, so the stale-token case still refuses the drop. I should check that the new drag command does not add side effects such as closing the folder or emitting extra signals that the old call didn't. The no-op edit test elsewhere counts signals across all parts.

Other callers must move as well. The tile-commands tests already switch to showing the folder and reading through the session. The editor and editor-view tests switch to session reads and the test access helper. Any production view that still calls the old forwarding getters or `setOpenFolder` will stop compiling once those are gone. The compiler will find them, but I still need to sweep the views before removing the old members.

The tests keep asserting the same outcomes. Dragging an app from the folder into the drop zone moves it to page 1, index 0. That switches the session's current page to 1 and clears the open folder. Renaming with Return and no change leaves no edit error on the session. Removing the last app closes the folder. A folder that disappears closes itself within the wait. None of the expected values change. Only the path by which the tests reach the state changes.